When a CD-i image is cut short inside a subtitle file, the converter gives up with "cannot open" and names the source image. That reads like an unreadable file, and whatever subtitles the image still holds are not delivered as a result. The wanted behaviour is to convert every whole block that is present, keep that output, and report a distinct "image ends inside a subtitle file" status (13) that names the subtitle file. This status applies even when the stream's end mark comes before the cut. `run_subtitles` should exit with that status, and its `--help` should print the usage and list the statuses.

Today `ConvertCdiSubtitleFile` walks `blocks = dataLength / kBlock` blocks and works out each block's offset, either plain or from extent, sector offset, sector size and user offset. On the first failed seek, on a short read, or when `extent + sectorOffset` is negative, it returns `kCannotOpen` with `src.name`, or with the subtitle's name when `src.name` is empty. The hostile-stream test expects exactly that for "a length past the file" and then removes `s.en.srt`. So an output file probably exists at that point, but the test never treats its contents as meaningful. A truncated image is therefore reported the same way as a missing one, and the user is left thinking nothing was recoverable.

I want the loop to stop at the first block that lies past the source, instead of returning. To do that I read `src.Size()` once, put the offset arithmetic in a small `blockAt` helper, and flag the cut when a block's end is past the size or the seek or read fails. Text already gathered then goes through the normal writing path. I also decide about the cut before the loop: if the last recorded block would end past the source, the file is cut. This matters because a stream can hit its 0xEE end mark in an earlier block and stop converting normally, and in that case a truncated image would otherwise pass unnoticed. A negative start sector counts as a cut too, and in that case the loop does not run. The result is `kTrackTruncated` with the subtitle's own name, not the image path. That is the useful thing to show the user, and it matches how `kCannotCreate` already names `s.en.srt`.

I could make the conversion fail outright and delete the partial file, but that throws away good subtitles. Staying silent when the end mark comes before the cut would also be wrong, because the image really is damaged.

The tests need to pin several things down. I cut `cdi_subs.bin` at three points in MOVIE.FR's blocks. Those blocks are the user data, from byte 24, of sectors 229 to 232, and the third ends the stream. The first cut falls inside the second block and the second falls at the start of its sector, 24 bytes before the block; both should give only the first block's entries. The third cut falls within the fourth sector's user data, after the end mark, and should give the whole srt and still code 13. In all three cases MOVIE.EN, which lies before the cut, must convert whole with code 0. `run_subtitles` on the cut image must exit 13. It also needs a `--help` that exits 0, starts with "usage: run_subtitles --source F" and contains the line "13 the image ends inside a subtitle file". The hostile-stream table changes as well: "a length past the file" now expects 13 together with the "fine" entry. Every case should now require the output file to exist and compare its contents exactly, after removing any stale copy first.

I also want the 2336-byte and cif layouts checked against images that are not derived from the same bin as the other fixtures. A small perl script, `scripts/cdi_layout_images.pl`, writes `layout.nrg` and `layout.cif` straight from `cdi_subtitles.stream`. The test checks each image's size: 2336 × (150 + 33) bytes for the nrg layout and 2332 × (2 + 33) for the cif layout. It then checks the directory, which holds MOVIE.EN at extent 24 and MOVIE.FR at extent 28, and both conversions in both formats. Finally, the other two geometries must not detect subtitles in each image.

The `CdiGeometryForMethod` assertions leave this test. Where that mapping is checked from now on still needs a look. Since `run_clip` gains `--help` as well, I should keep the wording of the statuses consistent across the tools.